Today a surface counts as fully repainted only when one unkeyed blit spans all of it. When a frame is built from several opaque tiles that together fill the surface, it is still treated as depending on its old pixels. Replaying recorded blits also always redraws the whole picture, even when only a few areas changed. Tiled surfaces should be recognised as fully painted, and replay should touch only the areas that differ.

Right now the only covering test is CoversTarget: one blit with no colour key whose dest reaches to or past every edge. SoftSurface tracks what drew its pixels in drawnBy_ (and frontDrawnBy_ for the primary), but it has no record of whether that list paints every pixel. So a tiled background probably never lets us ignore earlier content. I am adding OpaqueBlitsCover. It skips keyed blits, since keyed pixels let old content show through. It clips each dest to the surface and drops rectangles that end up empty. Then it cuts the surface into horizontal bands at every top and bottom edge and checks that the sorted spans in each band reach from 0 to the right edge with no gap. A per-pixel mask would be simpler but costs memory for every surface size. The band sweep sorts once per band, so Covered remembers the last set of opaque rectangles it was asked about and returns the cached answer when the same tiling repeats every frame. drawnByCovers_ and frontDrawnByCovers_ hold that fact for the two pictures.

DrawRecordedWithin draws only inside the given rectangles. Its caller must promise that the pixels outside them already match what the blits draw, probably the result of ChangedRects. Tests should check these cases:
- an exact tile grid counts as covered;
- a one-pixel seam does not;
- a keyed tile filling a hole does not count;
- overlapping and partly off-surface tiles still count;
- a gap at the left edge is caught.